A shop's CD edition carries an offline catalogue, but the shop's site offers no way for it to stay current. The CD program cannot upload a customer's orders, download changed catalogue data or images, or learn which records were deleted. These requests should work against the shop's own database and be accepted only for a customer with the credential issued with that CD.

Today Aggiornamento's invokable actions serve the shop-to-server synchronisation. They run through Esegui and do their database work through ConDatabase, which opens the logged-in shop's database. The CD requests differ in three ways. There is no shop login. The database is the one of the page's Session, read from the DbPath session text and falling back to the mapped /db folder. The caller is a customer identified by PF_IDUtente and PF_Credenziale. So ConDatabase does not fit. I am adding one private helper that opens that database, parses the id with AggiornamentoRecord::Id and checks the credential through the new CD class. It then runs the action's work, closes the connection and writes the bytes with BinaryWrite. The four public actions stay thin lambdas. A bad credential replies "Credenziale non valida". A std::invalid_argument, for example a malformed id, replies "Richiesta rifiutata: " followed by its message.

The credentials need a CredenzialiCD table in the schema. Many existing shop databases predate it, so when AggiornamentoRecord::Aggiorna syncs that table it first makes sure the table exists. The image download also needs the mapped /images folder. Tests should cover the two refusal replies, and check that each action reads its own form fields: the table name, PF_VersioneRecord, PF_Immagine or PF_StartID. They should also cover syncing credentials into an older database that lacks the table.